When an interlaced input, such as 1080i50, is scaled by a preset to fewer than 1080 lines, the stream still goes out interlaced at the field rate. Interlaced video at 720 lines or smaller is not a broadcast format. Such outputs should be progressive, with one frame per field pair (1080i50 becomes 720p25). The 1080-line presets should keep the fields as they are now.

In `Chassis::channelStreams`, a manual preset (auto flag off, preset from 1 to 7) only replaces width and height from `ch::kPresets`. The `s.interlaced` flag and `frameRate` carry through from the input unchanged. So a 1080i50 input on preset 3 comes out as 720-line interlaced video. My fix goes in that same preset branch. When the stream is interlaced and the preset height is below 1080, I clear `interlaced` and halve `frameRate`, because each field pair becomes one frame. I keep this inside the manual-preset path instead of applying it wherever `interlaced` is read, since auto mode follows the input and the 1080-line presets must stay interlaced. The check `height < 1080` decides which presets are affected. `defaultBitrateKbps` is computed from the height afterwards, so the bitrate does not change. Anything that uses the halved frame rate later probably needs a look.

The test sets channel 3 to a 1920x1080, 50-field interlaced input and runs the same flow for two presets. Preset 3 must probe as height 720, field_order "progressive", r_frame_rate 25/1. Preset 2 must stay at height 1080, field_order "tt", 25/1. Having both cases shows a preset below 1080 lines is affected and the 1080-line behaviour is unchanged.